At the onboarding sheet's smallest size, some steps' wrapped explanation text is cut off, so the last lines of an explanation can't be read. Every step should show its whole explanation at the minimum size. A first-time user needs that text to get through setup.

The onboarding tests check going back with Escape and take screenshots. Nothing asserts that the text fits. A word-wrapped ThemedLabel can be given less height than heightForWidth asks for at its current width, probably when the layout squeezes it at the sheet's minimumSize, and then it loses lines without any warning. I'll track down why the label comes up short in the layout and fix it there. Raising the minimum size until the screenshots look right would only hide the problem for the current strings.

The test resizes the view to minimumSize, shows it, and walks every step up to stepCount, processing events first on each one. For each visible, word-wrapped, non-empty ThemedLabel it asserts height is at least heightForWidth(width), and the message names the step and the start of the text. It also requires at least one such label per step, so a step can't pass just by having no explanation found.